The database line writer carries its own hand-written routine for turning entry text into UTF-8 field bytes. That routine also replaces tabs and line ends with spaces, and it fixes the worst-case byte budget per character. None of this can be reused outside the writer. Other code that writes tab-separated lines would have to copy it and could drift from the writer's rules on sanitising fields or sizing buffers. I want a single shared way to encode a text field. Database lines must come out byte-for-byte the same as today.

Right now the anonymous namespace in this file holds, among others, three encoding helpers. `fieldByte` maps tab, CR and LF to a space. `putText` walks the QString's UTF-16 units and writes one, two or three bytes by hand for anything outside the surrogate range. When it meets a surrogate it hands the rest of the string to `putConvertedText`, which calls `toUtf8()` and filters each byte through `fieldByte`. `appendEntry` sizes its buffer as `kLineFrame + m_amount.size() + 3 * textUnits`. That bare 3 is an unstated promise tied to `putText`'s encoding.

The encoder is not specific to database lines, so I am moving it into `platform/textencoding.h`. The alternative of leaving a local copy and duplicating it elsewhere is worse, because the tab-to-space rule and the per-unit byte bound must always agree with whatever reserves the buffer. For the same reason, the bound should become a named constant that lives beside the encoder, and `appendEntry` will use that constant instead of the literal 3. Both call sites change: `putTextWithDefault` and the note field will call the shared function. Once that is done this file no longer needs `QStringView`, so that include can go. The shared header has to provide both the function and the constant with the same semantics as today. Other writers that might adopt it still need a look.

The edge cases are the ones the current code already handles. A valid surrogate pair encodes to four bytes for two units, which stays inside three per unit. A lone surrogate goes through Qt's encoder, which probably emits a three-byte replacement character, still within budget. Any tab, CR or LF must become a space, including bytes that come out of the slow path, so a field can never split a line's columns. An empty field still becomes a single space through `putTextWithDefault`, which I am not touching apart from its call.

A test should pin the exact bytes of a database line for ASCII, two-byte and three-byte characters, and a supplementary-plane character. It should cover a lone surrogate and check the output stays within the reserved size. It should confirm that embedded tabs and line breaks become spaces in every field, including the note. That text should also be placed after a supplementary character, so the fallback path is exercised.